The handler tests reach straight into the tour handler's and the tour engine's internal fields: the idle source id, the slot array, and the engine's tour id. The engine's struct layout is being made private, and readers are meant to go through a read-only view. The tests should depend only on that view and on handler accessors, so engine internals can change without breaking the tests.

Right now the fixture waits for queued requests by polling `handler_->idle_id == 0`. It finds a camera's engine by indexing `handler_->preset_tours[camera_id - 1]`, and reads `slot(camera_id)->tour_id` directly. That only compiles while `_PresetTour` sits in the public header and the handler's fields are reachable. The engine header now exposes `PresetTourSnapshot` and `preset_tour_snapshot()` in place of the struct, and the handler already has `tour_handler_peek_slot` and gains `tour_handler_has_pending_requests`. So the fixture should go through those too, the same way the status follower now does.

I'll pull the bounded wait out of `request` into its own `settle()`, since tests also need to let the queue drain without issuing a request. I'll add `engine()` to return a snapshot for a camera that must have an engine. `held()` keeps returning -2 when the slot is empty and otherwise reports the snapshot's `tour_id`. `tour_handler_peek_slot` returns null for out-of-range cameras, where the raw indexing had no range check.

The 100 ms tick has to be driven by hand rather than by waiting on a timer. For that I include the handler's internal header and wrap `tour_handler_iterate_tours`. This keeps the tests deterministic while they still use only accessors for state. Existing tests should behave the same, since the wait condition is identical underneath.